Backups, repair backups and database rebuilds write their scratch copies under fixed names beside the target, such as "<target>.$$$" or "<root>.BK$". When two desks work on one shared database at the same time, both write into the same scratch file. One desk can truncate the other's half-written copy, or delete it when its own step fails, and a corrupt copy can end up as the backup or as the rebuilt file. Each operation should write into a scratch file that belongs to it alone. A failed repair backup should also leave every existing backup generation in place.

Today `TemporaryBeside` just appends ".$$$" to the target. `SnapshotDatabaseFile` opens that path with `CreateAlways`, copies the database in `kSnapshotChunk` steps and calls `host::ReplaceFile` onto the target. On any failure it deletes the temporary. `ReadAndRewriteDbUsingHeaderLocs` does the same with `fileName + ".$$$"` for the rebuilt file. `MakeRepairBackup` snapshots into a fixed `root + ".BK$"`, calls `RotateGenerations` and then replaces the 'B' target with the fresh copy. It always deletes the fixed fresh name at the end.

The cause is that the scratch names are deterministic. Two desks snapshotting or rebuilding the same file compute the same scratch name. `CreateAlways` on the second desk truncates the first desk's partial output, and the two then interleave writes into one file. When one desk fails, its unconditional `DeleteFile` removes a file the other desk is still writing. So the cleanup path is as much a problem as the open.

I will drop `TemporaryBeside` and have each operation create its own scratch file. `out.CreateUnique(target + ".$$$", kStudioFileMode)` creates a file with a fresh name derived from that base, and `out.Path()` gives the actual name. Every later step uses that name: the copy loop, the `ReplaceFile` and the cleanup. I considered adding a process id or desk name to the suffix, but only a create that refuses to open an existing file makes the name truly ours, so I prefer that. The same helper is used in the recombine and unpack code, which keeps the pattern uniform. Where a name is needed before a `host::File` is opened, as for `MakeRepairBackup`'s fresh copy, `MakeScratchBeside` gives a unique name, or an empty string when it cannot make one.

Cleanup has to respect ownership. If `CreateUnique` fails, the path may be empty or point at nothing of ours, so the failure branch deletes the temporary only when `created` is true. In `MakeRepairBackup`, an empty name from `MakeScratchBeside` counts as failure before any snapshot is tried. The fresh file is deleted only if one was made and nothing reports that it was kept. The snapshot writes its own unique scratch beside `fresh` and replaces `fresh` with it, so the two layers never collide.

The generation handling changes too. Rotating first and then replacing means a failed replace leaves the generations already shifted and no new 'B' file. `PutInNewGeneration` takes `fresh` and the generation count, and should keep every older generation until the new copy is in place. It reports through `kept` a name under which the fresh copy is left, and then `fresh` must not be deleted. The old call clamped the count with `std::max(1, ...)`. That clamp now has to live inside `PutInNewGeneration`, which still needs a look. The error message on a failed replace also moves out of this function, so I have to confirm that `PutInNewGeneration` reports it.

Tests should pin down several things. Two snapshots of one database to the same target at once must use different scratch names and each produce a complete, correct file. A pre-existing file named "<target>.$$$" must survive a snapshot that fails, and one that succeeds. No scratch file may remain after success. A rebuild whose scratch cannot be created must leave the database unchanged and show the existing error text. A repair backup that fails at the snapshot or at the final placement must leave all existing 'B' generations untouched.